The engine's update code does not follow the project's formatting style. There is a stray double blank line after the step-tolerance constant, and the Tween assignment is wrapped across three lines though a shorter layout is possible. Bring it into line with the formatter's output so formatting runs produce no diff and reviews stay focused on real changes. Behaviour must not change.

This is a pure formatting pass. The file has two blank lines between kStepTolerance and the CurrentPage helper where one is enough. In EngineUpdate, the assignment of CurrentEngine->Tween splits its conditional expression over three lines, with the ? and : branches aligned under the right-hand side. The formatter would instead break once after the equals sign and keep the whole conditional on one continuation line. I'm matching that layout rather than inventing my own, because the other files touched alongside this one get the same treatment. One of their long lines breaks after "=", and their trailing comments are re-spaced.

The logic itself stays untouched. Tween is still UpdateAccumulator divided by UpdateTime when UpdateTime is above zero, and 0.0 otherwise, and the null check on CurrentEngine stays. No test is needed beyond confirming that the build still compiles and that rerunning the formatter leaves the file unchanged.